Two problems with saved state. First, if someone quits without ever opening the Configuration tab, the splitters that were never laid out still write sizes to the settings, so later starts don't get the default layout back. Second, when a relative destination like "out2" is typed and Process runs, the field keeps showing the partial text instead of the full folder the files were written to.

Right now SplitterSizesText gives back a sizes text in every case. For a splitter that is still waiting to be shown, it returns the pending sizes, and for those defaults it returns sizes nobody chose. For a splitter that was never laid out at all, it formats whatever splitter.sizes() holds, probably all zeros. That text then gets stored under ConfigSplitter and PreviewSplitter and is treated as a real preference on the next start. My plan is for SplitterSizesText to return an empty string in two cases: when the pending object holds only defaults, and when every size is zero. Real sizes that were given explicitly and are still waiting to be shown should still come back as they are. The header comment needs to describe the empty result.

In onProcessClicked, once the destination is resolved, I'll put its native form back into destinationEdit_. I'll skip this when the field is locked, and also when the text already matches, so no extra textChanged is emitted. I have two tests in mind. One exits straight after the first start and checks that both splitter settings are empty. The other types "out2" and checks that the field ends up showing drawings + "/out2".